In the print preview, text in pages laid out from RTF documents looks jagged and becomes hard to read at small zoom levels, where the printer-scale text is drawn smaller than normal screen sizes. The preview should show that text smoothed so it stays readable at any zoom. The on-screen editing pages should keep their current look.

MettreEnPageTwips builds the QTextDocument for twip-based layout. It sets the layout's paint device to the resolution image, removes the margin, converts the RTF with rtf::VersDocumentQt, and then adjusts each block's spacing by EchelleEspacement. Nothing in it sets how the glyphs are rasterised, so the fonts keep whatever style strategy the conversion gave them. That is probably one that turns antialiasing off to match the screen pages. When the preview draws the document scaled down, the text comes out aliased.

I want to give up the pixel-crisp look only where the document is drawn scaled. So after the conversion, and before the block loop, I select the whole document and merge a char format whose font style strategy is QFont::PreferDefault. Merging keeps every other character attribute. I still need to confirm that this path is used only for the preview's scaled drawing and not by the screen pages, and I need to check how a full-document selection behaves on an empty document. The preview painter also needs TextAntialiasing turned on, or the strategy change has no visible effect. A test should read back the fontStyleStrategy of fragments in every block and check that other formats such as bold are unchanged.